In install_handlers, whether a signal ends the program is decided by a hand-written list of comparisons that repeats the signals in kWorkSignals. If that array changes, the two can drift apart. The decision should follow the array and nothing else, so that one place defines the set.

Today kWorkSignals names SIGTSTP, SIGCONT and SIGWINCH. Inside install_handlers, `ends` spells out the same three signals again as `sig != SIGTSTP && sig != SIGCONT && sig != SIGWINCH`. The comment on the array says that any other signal in terminating_signals() ends the program. Nothing in the code enforces that link. Adding a work signal to the array without also editing the condition would quietly treat that signal as one that ends the program. Such a signal would then be skipped whenever someone else already handles it.

I will compute `ends` by searching kWorkSignals with std::find over std::begin/std::end. I prefer that over a helper or a set, because the array is tiny and constexpr. I also reword the array's comment to say only what the three signals are for. The file probably needs <algorithm> and <iterator> included; I still need to check that. The SIGWINCH special case for ignored signals stays explicit and as it is. A test should check that SIGTSTP, SIGCONT and SIGWINCH still get handlers when their current action is a handler other than the default one. It should also check that a terminating signal someone else already handles is left alone.